The control table type is called `ControlSpec` and its lookup function `Spec`. Those names read like a test specification or a build spec. They do not read like what the table actually holds: a description of each control on the main form, with its id, kind, container, name, text, position, size, tab index and enabled state. Rename the record type and the by-id lookup so each says it describes a control. Every place that uses the table should follow the new naming, including the window creation code and the UI tests, and behaviour must stay exactly the same.

Today the table of controls is an array of `ControlSpec`. `Controls()` returns it as a span, and `Spec(ControlId)` finds an entry with `std::find_if` over the array. `frmMain::CreateControls` walks the table, skips the OpenFileDialog entry, sorts by `tab`, and creates each window at `ClientPosition(*spec)`. The window test walks the same table and checks each control's class, text, rectangle, enabled state and font. The tab-walk test maps focused control ids back to names through `Spec`. The name "spec" is used throughout as both type and variable, and it suggests a specification rather than a description of a control.

I'll rename the struct to `ControlDescription` and the lookup to `Description`. Local variables and parameters named `spec` become `desc`, so the reading stays consistent. This includes the `ClientPosition` declaration and definition, where the recursive call on the container now goes through `Description`. I'll leave the lambda parameter `s` in the lookup alone. An alias that keeps the old name alongside the new one would be the smaller edit, but it would keep the confusing word in use, so I'll rename outright.

Every user has to move together, or the build breaks. That means the header declarations, the table definition and its helpers, `CreateControls`, the control-table unit tests (`ControlTable` builds an order vector of pointers and looks up frames with the lookup), and this window test file. Other code probably refers to `Spec` or `ControlSpec` too, such as the message handlers or layout code, and a project-wide search still needs doing before I'm done. `Description` is a fairly generic function name, so I should check it doesn't clash with anything else visible in the `ui` namespace.

No new test is needed, because behaviour doesn't change. The existing tests are the check: the window test still asserts position, size, class, enabled state and font for every windowed control, and text for all but list boxes and progress bars, and still asserts that the dialog entry has no window. The tab-walk test still produces the same name sequence. The control-table tests still check distinct tabs and that each child fits inside its frame. If these all pass unchanged apart from the renamed identifiers, the rename is complete.